The controls on the regulator page give no What's This help. A user who asks about the mode selector, the Tr external and Tc power internal options or the loop-time service switch gets nothing back. Other dialogs are getting such descriptions, and the regulator page should explain the same way what each control does and which bit of the regulator word it sets.

At present the CRegulatorPage constructor sets up the binder, then calls refreshFromDocument() and setServiceMode(false). Nothing attaches help text to mode_, trExternal_, tcPowerInternal_ or loopTime_. The global setup, firmware download and calibration editor dialogs are gaining descriptions through setHelpText from ui/help/whats_this.h, so I follow that pattern. I include the header and add a describeControls() member that the constructor calls before refreshFromDocument(). That way the texts exist before the first refresh and before service mode is set, and they do not depend on the current mode. The class declaration needs the new member too.

Each text opens with the control's label followed by a blank line, which matches the other dialogs. The mode text lists Off, Power, Algo and P/PI/PD/PID, says that fields a mode does not use are disabled, and names bits 0-3 of the regulator word. The option bits are 0x10 and 0x20, and loop time is 0x100. These numbers should be checked against where flagBox() binds them so the help does not contradict the code. A test should confirm that each of these four widgets has non-empty whatsThis text after construction. If the help-coverage registrar applies to pages, the page probably belongs in it as well.